Every veltrane tool reports how a run ended in its own way. Each has its own parse-result enum, some return bare numbers like 2 and 1, and interlace has its own exit enum. The simulator should report parse results and failures the same way as the others, and its exit codes should mean the same thing in every tool, so scripts can rely on them.

Right now veltrane-simulate switches on a SimulateParse value. On Invalid it prints the message and returns 2. It then calls runSimulation, which returns a bool and fills an out-parameter string, and exits with 1 on false. The header comment promises status 1 for failures found while working. Interlace, play and autocal are being moved to the shared Parse enum, the shared Outcome from veltrane/records/outcome.h, and named codes from exit_status.h: ExitUsage, ExitFailed and ExitDone, mapped through exitStatusOf. The simulator should follow them so no tool keeps its own numbering.

So runSimulation returns an Outcome and drops the message parameter. I test it for failure, print outcome.message with the veltrane-simulate prefix, and return exitStatusOf(outcome) on both paths, success included. That lets the outcome pick the code, instead of main hardcoding 1. parseSimulateOptions now returns Parse, and parseCommandLine apparently already speaks Parse. Its header comment about status 1 probably needs updating. Tests should pin down that usage errors still exit with ExitUsage, failures exit with the failure code through exitStatusOf, and success exits 0.